Installing an update leaves two full copies of the new jar in the data directory: the download and the jar copied from it. On a Windows roaming profile this wastes space and time. The install should leave the new version in the data directory exactly once, and it should still never publish a half-written jar.

Today PlaceJar removes any leftover part file, copies the download (paths.tmpFile) whole into paths.partFile, and then swaps it in with two renames, keeping the old jar as the backup. The download itself stays beside the jar. Since tmpFile already lies in the jar's directory, I can rename it straight into place. The jar is then written once and nothing is left over. The copy made sure the published file was complete on disk. The downloader never flushes, so before the rename I open the download read-write and flush it, because Windows flushes only a file opened for writing. If the flush fails, the install fails and nothing else changes. The "already in place" branch should also delete the download, since it duplicates the jar.

An older launcher may have left a .part file behind, possibly even a directory. It should be removed up front, and it must not block the install. The comments in the header need updating: kFailed now comes from a flush or rename failing, and the InstallJar description must say that no download remains after an install. Tests should check that tmpFile is gone after a successful install and kept after a failure. They should also check that the log records a "flush" step and no "copy" step, and cover the stale part file and the directory cases.